Parts of the source tree, including these figure-view and device-context tests, are not laid out the way our clang-format configuration lays them out. Running the formatter over a file produces unrelated whitespace churn, which buries real edits in review and makes it hard to add an automatic format check. I want the affected files brought into line with what the formatter produces, so a fresh format pass is a no-op. Nothing about behaviour or test coverage should change: the same rows, points and assertions must remain. Hand-aligned tables that the formatter would mangle should keep their layout.

In this test file three spots differ from formatter output. In the FigureViews.WorkedExamples table, the two "Y" rows wrap their expected-segment list onto a second line while keeping the name, runtime class and size together on the first. The formatter does not keep that partial packing: once a braced row has to break, each element goes on its own line. The `ends` vector in DeviceContext.LineToKeepsStartAndDropsEndInEveryDirection is packed seven points per row with column padding. The formatter packs it six per row with different alignment. The SCOPED_TRACE call breaks in the middle of the streamed coordinates, where the formatter prefers to break right after `testing::Message()` and keep the whole `<<` chain on one line.

I am not tuning these by hand or changing the configuration to match the current layout. The current style is inconsistent across files anyway: the same SCOPED_TRACE shape and a similar wrapped table row show up in the line-raster tests, and the constructor and member-initialiser wrapping differs between files. The point is one deterministic layout, so I run the formatter and accept its output.

Other files need the same treatment: the line-raster tests, the device context's LineTo and constructor, the MDI document template, and the MDI frame window's cascade, tile and arrange helpers. One exception needs care. The MDI frame window's message map is a deliberately laid-out list of command entries, and the formatter would probably reflow it into something much harder to read. I will fence that block off from formatting instead of letting it be rewritten. Other message-map tables elsewhere probably need the same check.

The risk in a pure reformat is changing a value while moving it, for example dropping or duplicating a point when the `ends` list is rewrapped. The list should still hold the same eighteen endpoints in the same order, and the figure rows should keep the same sizes and segment coordinates. No new test is needed. The existing FigureViews, DeviceContext and LineRaster tests passing unchanged is the check, along with a second formatter run over these files producing no further edits.